The first-run and shortcut QML pages get their session and shortcut state from process-wide globals that AppServices registers once at startup. Because of this, tests and the preview tool have to re-register fake lambdas and a notifier object. The pages should instead receive the session and the real shortcut manager directly. That keeps the wiring explicit and lets tests drive a real ShortcutManager.

Today AppServices::registerQmlTypes calls registerSyncQmlTypes, registerOverlayQmlTypes and registerFirstRunQmlTypes. The first-run call passes &m_session, a pair of lambdas over m_shortcuts, and &m_shortcuts as a notifier. ShortcutRecorderModel's default constructor then reads a static DefaultManager and connects to the notifier's signal by name through QMetaObject lookup. This hidden global state is why the tests carry a ComboNotifier and an optional combo of their own. I'll drop the first-run registration. The window hands the pages "auth" and "shortcuts" as properties, so AppServices only has to expose m_shortcuts through a shortcuts() accessor. The recorder model gets a setter that takes a ShortcutManager pointer, guards it with a QPointer, connects currentComboChanged directly, and emits on change. Overlay also stops using global registration. It takes ViewEngine::shared() alongside m_http. I'm replacing the Sync and Overlay registrations too, and probably need to check who now registers the sync types with m_deckState.

In the tests, the pages load with setInitialProperties holding auth and shortcuts, and they use a real ShortcutManager over RecordingHotKeys. The first-run test clears ShortcutManager::defaultsKey under its own organization name so that saved settings don't leak between runs. The test should check that recording a combo updates currentCombo and registers exactly one hotkey.